When the program's message box shows an explanation under the main text, the explanation wraps into a narrow column and cannot be selected. A fix that contains a terminal command then breaks across lines and has to be retyped by hand. The explanation should be wide enough to keep such a command on one line, and copyable.

Right now messageBoxPresenter builds a QMessageBox from the icon, title and text, then calls setInformativeText only when the informative string is non-empty, and runs exec. QMessageBox chooses its own width and leaves the informative label read-only. So explanations such as "Another program holds /dev/ttyUSB0." along with a suggested command get wrapped and can't be copied. QMessageBox has no public way to change width or text interaction for the informative part. I'll reach its internal label through findChild by the object name qt_msgbox_informativelabel. That lets me set a minimum width of about 60 average characters from the label's font metrics, and turn on TextSelectableByMouse. It is a private name, so I guard the lookup and skip both tweaks if the label isn't found. I also keep all of this inside the non-empty branch.

A test should open the box through the presenter with a parent widget. It then checks the box from a zero-delay timer and accepts it. It should confirm that title, text, icon and informative text come through as given. It should also confirm the label is selectable exactly when an explanation is present.